The bridge fuzzer still treats an empty game id as invalid. The decoder is now meant to accept the empty id, because it names the shared "_update_state.json" file. The fuzzer's oracle and its header comment need to match, so valid inputs don't trip the trap.

The fuzz target decodes a key as a path with tl::arg_path and as a game id with tl::arg_game_id. It traps when arg_game_id's acceptance differs from a "plain" predicate. Today that predicate requires the path to be ok and non-empty, not "." or "..", and made only of letters, digits, '-', '_' and '.'. The empty id is meant to be accepted because it maps to "_update_state.json", presumably as the file name prefix. So once arg_game_id accepts "", the non-empty clause makes the fuzzer trap on a legitimate input. I drop that clause and leave "." and ".." rejected. I also note the empty-id case in the file's header comment so the intent is explicit.

I'm not adding a separate special case for "". The character check already accepts the empty string, because find_first_not_of on it returns npos. A fuzz run should now hit the empty-string key without trapping, and should still trap if arg_game_id accepts any id containing '/', a NUL or other characters outside the set. Separately, the under_wine helper is going away from the Windows test utilities; its callers probably need a look.